The load test can measure move relay latency, idle CPU and memory, and main-loop pass time, but it never exercises chat. We want bots to say chat lines at a chosen overall rate, each by a bot picked at random. When the server relays a line back to the bot that said it, that bot answers at once with one more line. The answer then reaches the server while the server may still be relaying the first line to everyone. We want the round trip of first lines and answers reported, because this overlap is the path most likely to show stalls or lost lines.

Today BotSwarm keeps one rate as three loose members: rate_, rateSince_ and spent_. ActDue works out how many actions have fallen due since rateSince_ by flooring elapsed seconds times the rate. It spends them on random open turns. When no turn is open, it writes spent_ up to due, so a rate the turns cannot carry is not made up later. WaitMs repeats the same arithmetic to find when the next action falls due, and it caps the epoll wait at that time.

A second rate, for chat lines, needs exactly the same bookkeeping. Copying three more members and the formulas into SayDue and WaitMs would duplicate subtle code. So I fold the bookkeeping into a small Pace struct. Set clamps negative rates to zero and restarts the count. Due returns zero when the rate is zero. Next gives the time of the (Spent+1)th event. Next divides by Rate, so WaitMs must call it only when Rate is above zero, as the old code did. Actions keep the extra condition that turns_ is non-empty. Lines get no such condition, because any bot in the lobby or playing can speak. SetRate becomes a thin wrapper, and SetLineRate sits beside it.

SayDue spends each due line on a random bot. A bot that is in neither the Lobby nor the Playing phase says nothing. The line still counts as spent, matching the "not made up later" rule for actions. SayDue indexes bots_ through RandomBelow on its size, so I still need to check that lines can only be switched on once the swarm holds bots. The two texts, "Hallo?" and "Hallo!", have one length, so an answer costs the server the same as the line it answers. Only a returned line equal to the first text triggers an answer. Otherwise every answer would be answered in turn, and chat would grow without bound.

The answer has to go out promptly, but not from inside LineReturned itself. That callback fires while the bot is servicing its incoming message, and calling Say back into the same bot from there risks re-entering its state mid-parse. So LineReturned only notifies the observer and queues the bot in answersDue_. Answer runs immediately after Serve returns and drains the queue. The delay to the answer is thus at most the rest of one Serve pass. RunUntil gains the Answer call after Serve and SayDue after ActDue.

Outside this file, SwarmObserver gains LineSent, with a flag marking answers, and LineReturned. BotEvents needs the LineReturned hook the bots call. The latency recorder pairs returns with sends in order per sender and keeps first lines and answers as separate samples. The benchmark gets an option for the line rate and a row for the results. The header's description of the swarm should mention the chat scheduler.

Tests should pin down several things. Due should be zero at rate zero, and it should count floor(elapsed × rate). Set should clamp negatives. A returned first line should yield exactly one answer, sent only after Serve. A returned answer should yield none. Bots outside Lobby and Playing should say nothing, while the count still advances. WaitMs should wake for a line even when no turn is open.